The continue screen that follows the results has only partial test coverage. Three of its behaviours have no tests. The first is how the continue countdown's starting time is picked from its setting, including a setting outside the table. The second is how the number of missing credits and its caption blink when the player is short of the price. The third is how the side not chosen flashes once the choice is revealed. Tests are wanted for all three, so that a later change to the screen cannot quietly alter the timing, the cap on the count or the blink pattern.

The AfterResults fixture already covers several things: the timeout leading to name entry or the total, the seconds display showing its tens from ten on, and the deduction notice for up to two continues. It does not cover how the countdown starts, the short-of-credits prompt, or the flashing of the two sides at sub state 29. I want each of these pinned by a table of cases that runs in a loop under SCOPED_TRACE, matching the existing tests.

For the starting time, I set up the screen by hand. That means game state 3, sub state 28, free play on, and a price of 2 in W_COIN_VALUE2. I put the setting in W_GAME_VALUE1, export WRAM and run one frame. The timer should then read one less than SYNTH_CONTINUE_TIMES for that setting, because the first frame has already counted down once. Settings 0, 1 and 2 index the table. The edge cases are 3 and -1, both just outside it, and both should fall back to the first entry. That fallback is the behaviour most likely to break if someone rewrites the lookup as a plain index.

For the missing credits, I enter sub state 28 without a reveal and with a price of 2. Before each frame I draw both blocks myself: the digit at (16, 17) from tile 480 in palette 5, and the caption at (8, 18) from tile 816 in palette 3. Drawing them first means a blank cell afterwards proves the screen cleared it, not that nothing was ever drawn. The digit tile is 480 plus 6 times the shortfall. The shortfall should cap at 9: a price of 10 or 30 against zero credits must show 9, and exactly 9 short must also show 9. Bit 5 of W_FRAME_TICK decides the blink. Ticks 0x08 and 0x48 leave it clear, so both blocks show; 0x28 and 0x68 set it, so both are blank. I reset the countdown to 600 each time so it never runs out partway through.

For the flashing, I enter with a reveal, clear the text RAM, and set W_NEEDLE to 1 (continue) or 0 (give up). I mark the reveal done with W_CONTINUE_REVEAL set to -1 and put the frame word two bytes after it. After a frame the sub state must be 29. Give up is lit at (6, 14) as 9<<12|672, and continue at (24, 14) as 9<<12|736. The chosen side must always be lit. The other side must be lit only when bits 3 and 4 are both set, so 0x18 and 0x3B are lit and 0x10, 0x08, 0x27 and 0x30 are not. Testing each bit alone catches a check that uses "either" where it should use "both".

I pick tick and frame values away from bit edges on purpose. If the frame handler happens to advance the word by one before the check, 0x18, 0x3B and 0x27 still give the same answer. The tests therefore don't depend on whether the check reads the value before or after that step.

No production code needs to change for these tests unless one of them fails. They rely on helpers the suite probably already has, such as enter, timer, words_set and text_block_draw, and on the SYNTH_CONTINUE_TIMES table. I still need to confirm each of those exists and matches how I use it.